The backup window and the restore window each carry their own copy of the same steps: check that the source file exists, create the copy component the first time it is needed, run it with the two paths, and show any failure. The two copies can drift apart, and both windows also hard-code object names that collide with other windows. I want both windows to share one path for these steps and to keep behaving as they do now: restore closes only on success and keeps both paths after a failure.

Today `RestoreWindow::restore` first checks that both names are filled in. It then calls `platform::fileExists` and shows `backupmsg::NotFound` if the source is missing. Next it creates `copy_` through `componentbinding::create` if none exists yet, and calls `componentbinding::run` with the restore property names and method. A non-empty failure string is shown under `backupmsg::Title` and the function returns without closing. Only a clean run reaches `close()`. `BackupWindow::makeBackup` repeats almost all of this with the backup names, but it never closes. The file chooser already goes through a shared `formcontrols::chooseInto`, so the windows already lean on a helper namespace for part of the work.

I am moving the exists-create-run-report sequence into `windowsteps::runComponent`, next to `chooseInto`, which moves there too. It takes the window, the `copy_` slot, a group of the three API names, and the two paths, and returns whether the run succeeded. Restore closes on true. Backup ignores the result, because it stays open either way. I prefer this to keeping the inline blocks and only tidying them, because the two blocks already differ in small ways, and a single helper makes the lazy creation and the message titles the same in both windows. The empty-name checks stay in each window, since their messages and titles differ (`NoRestoreName` under `RestoreTitle`). The comment about the window staying after a failure moves up to the call so the intent is still visible.

The control helpers are also moving out of `formcontrols` into `formkit`, so I replace `using namespace formcontrols` with specific `platform::button`, `label` and `textBox` declarations. I also include `QLineEdit` and `QPushButton` directly, since they were probably arriving through the old header. The literal `"Form2"` object name becomes `objname::RestoreWindow`. The record list window also used `"Form2"`, so named constants make it clear which window is which. I still need to check that nothing looks these windows up by the old literal.

A test should cover several cases. A missing source must still show `NotFound` and leave the restore window open with both paths intact. A failed component creation or run must show its text and also leave the window open. A successful run must close the restore window, while the backup window must stay open. A second run must reuse the same `copy_` rather than creating a new one.